When a Tavix callback fires on a non-Python thread while the interpreter is shutting down, CPython may end that thread by unwinding its stack in the middle of the call. The callback dispatcher currently holds the converted argument and the callable in RAII handles. During that unwinding those handles drop their references without the interpreter lock, which can corrupt reference counts or crash the process at exit. Callbacks should keep working as they do now in normal operation, with errors still reported as unraisable and pending exceptions preserved. At exit, a thread that gets torn down should leave its references behind and not touch them.

Today call_with_lock_held saves any pending exception and opens a TavixCallbackScope in an inner block. Inside a try it builds an nb::object from convert(), borrows target.callable into another nb::object, and calls it. On glibc, abi::__forced_unwind is rethrown because swallowing it would abort the process. nb::python_error is chained and written as unraisable, and any other exception becomes a RuntimeError that is also written as unraisable. The trouble is the forced-unwind path. When CPython kills the thread during the call, the stack unwinds through the nb::object destructors. Those destructors decref, and at that point the thread no longer holds the lock. The rethrow comment already says the lock is gone, but the handles still run their destructors.

My fix is to hold the argument and the callable as raw PyObject pointers. I take ownership with convert().release().ptr() and Py_NewRef, call through PyObject_Vectorcall with one positional argument, and release both through a small drop helper that decrefs and nulls the pointer. Release happens on the normal path right after the call, and in each catch block that still has the lock. The forced_unwind handler releases nothing, so those references leak on purpose. That is fine because the interpreter is going away. A scope guard would bring back the same destructor problem, and calling through nanobind would keep temporaries alive during the call. A null result becomes nb::python_error so it reaches the existing chaining path. Nulling in drop means a catch after both pointers were already dropped, such as a null result throwing after the call, is harmless. I also flatten the inner block so the scope lives until the end of the function. That needs a look to confirm that restoring `pending` while the scope is still active is fine.

Tests should check that normal callbacks receive their argument, that a raising callback is still reported as unraisable with `pending` restored, and that firing callbacks from a worker thread during interpreter exit no longer crashes.